Several engine benchmarks each carry their own copy of the same setup code: copy the full dictionaries into a private temporary folder, create a user folder, start the lexicon engine, and clean everything up at exit. The copies have already drifted. One bench sets the character set and the maximum candidate count before measuring; another does not. I want one shared benchmark setup that every bench uses, so they all measure the engine under the same conditions and a fix to the setup only has to be made once.

Today this bench defines a local Workspace. Its constructor finds the full dictionary folder through FullDictFolder, makes a temporary directory with mkdtemp under a "tavrini-bench-XXXXXX" pattern, copies the dictionaries into "dict", and creates "user/MB". The destructor calls CLexiconWrapper::release and removes the tree. Engine start is separate, in Start: initDBSystem, turning off the DoubleTire diagnostic stream, setCharacterSet(1) and setMaxCandSize(180). Shared() runs Start once, and only when Ready() is true. The other bench repeats almost all of this, but it calls initDBSystem inside the constructor and never sets the character set or the candidate limit. So two benches measure under different settings, and every change to the temp-dir handling has to be made twice.

I'll replace both local classes with a shared EngineWorkspace and a SharedEngineWorkspace() accessor in a bench header. Each file keeps its Workspace alias and its Shared() function, so the bench bodies do not change. One function-local static does the lazy start, instead of each file keeping its own. That matters because CLexiconWrapper and the SolSingleton managers are process-wide. If these benches are ever linked into one binary, two workspaces would probably start and release the same global engine twice.

The shared start has to match the stricter of the two setups: character set 1 and 180 candidates. I still need to confirm that the second bench's numbers are fine with those settings. The edge cases stay the same. An empty full-dict path or a failed mkdtemp leaves the workspace not ready, and then the engine must not be started and the destructor must do nothing. A test should check that Ready() is false with no dictionaries, that start runs only once, and that the temporary tree is gone after teardown.